On Linux the program loads the host library, binds its ten numbered operations through the one exported lookup function, and then cannot tell whether the library ran into trouble. Trouble here means an unusable store, a read error, or a score not written. The programs therefore cannot choose an honest exit status at their end. The Linux binder should also pick up the library's optional failure report by its name and make it available. A library that does not provide it must still load and simply report no failure.

Right now BindLoaded takes the handle of the already loaded library, resolves the ten operations in kBindOrder through the lookup function, and refuses the whole library if any one is missing. BoundHost stores only those ten pointers and the loader handle. The HostLibrary interface is gaining HostLastFailure, so BoundHost has to override it. The library now exports OrvanLibLastFailure by name, next to OrvanLibProcByOrdinal, and the contract names that symbol kHostLastFailureSymbol. On Linux there are no ordinals, so I look it up directly with dlsym on the same handle after the ten have bound.

I won't route this through the ordinal lookup or add it to kBindOrder. The contract says the failure operation is taken by name only, because a host library may use any number for something else. It is also optional, and the all-or-nothing rule must keep applying only to the ten. So a null result from dlsym is not an error. I pass it into BoundHost's constructor as a possibly-null pointer, and HostLastFailure returns 0 when it is null. That matches "through HostLibrary a library without it reports no failure." Whatever dlsym leaves in the dlerror state should probably be ignored here, since a missing optional symbol is normal. The pointer comes from the same handle that BoundHost closes on destruction, so its lifetime is covered.

The Windows binder gets the same shape, using GetProcAddress by name, and the header comment should say the optional operation is bound by name. A test should load a library that exports the symbol and check that its failure description comes through. It should also check that a library lacking the symbol still binds all ten operations and reports 0.